When a file can't be opened and its name is very long, the error message is simply cut off at the maximum length. The user then loses the part that says what went wrong, and the end of the name, which is the part that identifies the file. Instead, the start of the name should be dropped, preferably at a directory boundary, so that both the file name and the whole failure text remain readable in both languages.

Right now OpenFailedMessage builds the message with OpenFailureMessage and, if it is longer than kOpenMessageMax, resizes it to that length. That cuts from the right, so a deep path eats the "-file not succeeded !" tail and the Finnish "-nimisen tiedoston avaus ei onnistu !". The existing test only checks that a 200-character name gives a message of exactly kOpenMessageMax characters, and that holds whichever side is cut.

I'll trim the file name instead. I work out how much the message is over the limit, add room for a "..." mark, drop that many characters from the front of the name, then move forward to the next '/' so the cut lands on a directory boundary, as long as something follows the slash. Then I rebuild the message with the mark in front of what is left. If the overflow is at least the whole name, I fall back to the old plain resize. A name with no slash gets cut exactly, so the 200-'n' Finnish case should still come out at kOpenMessageMax. The tests should check that: the message starts with the quote, "..." and an 'n', and ends with the full Finnish text. A 90-character directory should reduce to ".../DRAWINGS/Plan.drw" with the complete English sentence.